The "blocks" setting currently accepts values up to 65536 per chip. The flash record keeps blocks per chip in 16 bits, so 65536 cannot be stored and probably wraps to zero. The highest accepted value should instead be the largest multiple of 512 that fits in 16 bits. The help text and the recipe tests should say the same limit.

Right now the "blocks" entry in kRanges runs from kBlocksPerGroup up to 0x10000 in steps of kBlocksPerGroup. That lets 65536 through. The flash record holds blocks per chip in 16 bits, so that value does not fit. The bound has to match what the record can hold and also stay on the 512-block grid, because the block map and the scan work in groups of 512. 0xFFFF itself is not a multiple of 512, so it would fail the step check. The right top is 0xFFFF / 512 * 512, which is 65024.

I'll compute that from kBlocksPerGroup as a named constant instead of writing the number by hand. That way the link to the record width stays clear. kTableParameterHelp has to change from 65536 to 65024. The recipe test that uses every bounded key at its limit should parse and read back blocks = 65024. It is worth checking elsewhere that 65536 is now rejected. Other places that depend on the old 0x10000 limit probably need a look too.